The opening book can declare an importPgn entry point, but it cannot yet actually build from games. Importing should walk every game's moves and variations up to the configured depth and record them with result points. It should also report how many games were read. Without this, books can only be probed, never built.

Today the book class header declares probe and importPgn, and nothing lets a single parsed game, or a subtree of its moves, go into the trie. Importing therefore needs per-game entry points. The header needs forward declarations of PgnGame and PgnNode, so it does not have to pull in the PGN headers. It also needs a game counter that importPgn resets and callers can read afterwards. The recursion into the move tree takes the node, the position it is played from, White's half points from the Result tag, the options, and a remaining depth. That lets variations restart from the same position at the same depth.

A naive recursion per ply could run out of stack on long games with a large maxDepth. So I follow the main line in a loop and recurse only into side branches. Tests should check that variations are recorded, that the depth limit is respected, and that results map correctly to points (1-0 gives 2, 0-1 gives 0, anything else gives 1).